The terminal's forms for remote control, oscilloscope and targets are becoming real windows wired to the network, and they need tests against the simulated demo drive. The fixture that starts the simulator, maps COM1 to it, builds the terminal, records messages and talks to the fault-injection control socket lives only inside this one test file. The same goes for the helper that reads the value column of a parameter list. Other test files need both, unchanged in behaviour. Copying them would let the copies drift apart, and existing tests here must keep working as they are.

Right now this test file defines its own `Session` class in an anonymous namespace. It starts a `qxsim::SimProcess` with `--demo`, a `--link` path, a `--control` socket path and `--speedup 10`. It writes `QX_DRIVE_ConfigTerm.ini` so that COM1 points at the drive link and `LastPort=1`. It then builds a `TTerminal` in the temp folder, routes `ShowMessage` into a `Messages` list, and shows the main form so its lists get refreshed. It also offers `Logged`/`WaitLogged` over the log lines, and `Control`, which sends one line on a `QLocalSocket` and returns the trimmed reply, or "no control socket" if it cannot connect. `kWaitMs` is 20000. `Values` walks the columns until `ColumnTag` finds `ckValue` and collects that column's text for every top-level row. None of this can be reached from another translation unit.

The need comes from the rest of the work. `TTerminal` is about to own a `TControlForm`, `TScopeForm` and `TTargetsForm`, each given the network. `TNetwork` is exposing `WriteParValue` and gaining `RefPosEdited`. Tests for those forms need the same simulator session and the same list reader. I'll move the class into its own header as `TSimSession`, with the wait time as `TSimSession::WaitMs`, and move the column lookup into a shared `ListValues`. Copying the class into each new test file would be quicker, but then fault injection or the settings file could diverge between suites. One shared fixture keeps them identical.

To keep this file's tests untouched, I'll alias `Session` to `TSimSession` and take `kWaitMs` from `TSimSession::WaitMs`. `Values` becomes a thin call to `ListValues` so existing call sites stay as they are. I intend `WaitMs` to stay at 20000, and the simulator arguments and ini contents must move over exactly. The order in which the simulator starts, the ini is written and the terminal is built matters, because the terminal reads its port mapping when it is constructed. `ListValues` should also keep the current fallback: with no `ckValue` column, the scan ends at `columnCount`. The new header has to bring in the QTest, QLocalSocket and temp-folder dependencies the class uses, and I should check which includes this file still needs.

Because this is a pure move, the check is that every existing test in this file still builds and passes unchanged through the alias. That covers `Started`/`Problem` gating, `WaitLogged`, `Control` replies, and `Values` on the lists. After that, one test in a form-specific file should use `TSimSession` directly, to show the fixture really works from elsewhere.